The fuzz harness for data log files only drives the eager read, where every column is built up front. The viewer reads differently: it opens the file without columns and builds each one from the file when it is first asked for. That lazy path is not fuzzed at all, so malformed files that only trip it go unnoticed. The harness should read the way the viewer does and still end up building every column.

Today ReadThroughFile writes the fuzzed bytes to a descriptor and calls ReadDataLog on the /proc/self/fd path with default arguments. The comment I'm adding says the viewer makes columns when they are asked for, which implies the default path probably builds everything eagerly. So the column builder the viewer relies on never sees hostile input here. I'll pass a ReadOptions with allColumns set to false. Then, only when the read succeeds, I'll ask for every slot from 0 to kSlotCount - 1 through EnsureColumns. A failure there is turned into an Unreadable/ReadFailed result so the harness sees it.

Before asking for the columns I'll set the ColumnCache budget to SIZE_MAX. If the budget were smaller, the cache might evict columns partway through and the run would depend on cache limits instead of the input. What the third EnsureColumns argument does needs checking against its declaration. I also need to confirm that building columns after the descriptor is closed still reads the same bytes, for example through a mapping or its own handle. Otherwise the harness would fuzz an I/O error rather than the parser.

Separately, MakeFile spreads the payload after the first 8 input bytes across the file from offset 12 with a hand-written modulo loop. I'll move that to a shared FillRepeated helper in FuzzBytes.h, probably for other harnesses to reuse. The output has to stay byte-identical so existing corpora still mean the same thing. Any test should check that a valid file still reads with every slot filled, and that a column build failure comes back as a failed Result rather than being swallowed.